When a stacking run ends, the closing message says only how many files were in error, for example "1 File(s) in Error". It never says which ones. With a long list of frames, the user then has to scroll through the status output or re-check every file to find the bad ones. The final report should name each file that was in error, one per line after the count, so the user can fix or drop those frames straight away. The stacking run tests should expect this fuller message.

Today the stacking run tests check the last log line against a fixed string such as "message|1 File(s) in Error|Processed Pictures". That line comes from the host's message call at the end of a run. These tests cover several failure paths: a missing first file, a frame that fails mid-run, unreadable (corrupt or text) files, an abort during the first-picture phase, and a list edited while events run. All of them show that the end report carries only a count. The engine is being changed so that the run report lists the names of frames in error. I can see this in the new run report expectations beside this file, which use lines like "In error: f0" and "Not written: …". So these expectations have to follow.

Rather than write the joined text out by hand in five places, I'll add a small helper, ErrorReport. It takes the names in error and builds the message: the "message|" prefix, the count from Numbered and " File(s) in Error", then a "\nIn error: name" line per name, then "|Processed Pictures". Building the count from names.size() keeps the number and the list from drifting apart. Leaving kNoErrors as a literal is fine, since a run with no errors has no names to list. I could have put expected lines in a vector and joined them, but the message is a single string in the log, so building it directly reads more clearly.

The order of names matters. In the unreadable-files test I expect corrupt before text, which is the order they appear in the status lines. The report has to list names in the order they were met, not sorted. For the frame that fails mid-run, the bad name varies by case, so the helper takes c.bad. For the abort case, only the corrupt file seen before the abort is named.

One edge case is the cap on listed names. The run report test shows that only ten per kind are named before a "... and N more in error" line. My helper does not model that, so it is only valid for fewer than ten or so errors. All these tests have one or two, which is fine, and I'll note the limit in the helper's comment if it grows. Unwritten outputs add their own lines. None of these stacking tests write to a bad folder, so the helper leaves them out.

The tests should pin down the exact full text: the count line, each "In error:" line with the full path as it appears in the status lines, and the trailing title. That way any change to the report's format, order or naming shows up here.